When settings data ends early while a list of masks or status cells is being read, the reader keeps going. Every record left in the list fails, is caught and skipped, one at a time, up to the count the data declared. If that count is wrong or very large, the load spends a long time failing before it gives up. The load should stop as soon as it is clear the data has run out, and end the same way it would after trying every record. Separately, loading new data should not throw away and reallocate the block buffer each time.

Today `ReadMasks` and `ReadStatuses` wrap each record in a try/catch that swallows any failure, so the next record is read from wherever the stream stands. That is right when one record is malformed in the middle of good data. At the true end of the data, though, every later read fails in the same way, and the loop still runs `count` times. `BConfigLoad` keeps no figure that tells a caller whether a read moved anything: `Total` counts value-stream bytes, but the raw reads in `ReadScrambled` and the block prefix in `LoadBlock` never touch it, and in the block path of `ReadPart`, `Consumed` moves by the amount asked, not the amount delivered.

I'll add one counter, `Taken`, that grows with every byte read from the stream (the scrambled header bytes and the four-byte block prefix) and every byte handed to a caller (the copied `count` in the block path, `got` in the zlib path). `Reset` clears it, and `Progress()` exposes it. A record that fails while `Progress()` is unchanged has hit the end of the data. In that case the loop rethrows instead of skipping, which is where it would have ended after failing on every remaining record. A record that fails after consuming some bytes is still skipped, as now. I'm tying this to actual bytes rather than to `Consumed` or `Total` because those don't cover every path. Counting what was asked would also make a read past the end look like progress.

The other part is the buffer. `Reset` currently frees `Block`, and `ReadHeader` allocates a fresh one on every ZZip header. I'll stop freeing it in `Reset` and track its size in `BlockRoom`, growing the buffer only when `Capacity` exceeds it. A larger-than-needed buffer is harmless, because `LoadBlock` still rejects `packed > Capacity`. If the allocation fails, `Block` is null and `BlockRoom` goes to zero, so `LoadBlock`'s `!Block` check still refuses to load and the next header tries again. Whoever catches the rethrown exception probably treats it like any other read failure, but that still needs a look.

Tests should cover four cases. A truncated stream with a large declared mask or status count should end promptly with the same outcome as the slow path. A malformed record in the middle of good data should still be skipped, with the records after it read. Loading data repeatedly with equal or smaller block sizes should reuse the buffer, and a larger size should grow it. `Progress()` should stay flat across a read made after the end.